Player names and other text in the player file are stored as single bytes in whatever ANSI code page the game runs with. The editor does not know that code page today. On Windows it uses the system's ANSI code page, and everywhere else it uses a fixed Windows-1252 table. When the game runs under Wine in a prefix set to Central European, Cyrillic, Greek, or another single-byte code page, names such as "Łukasz" come out garbled and cannot be written back correctly. The editor should read and write player text in the game's actual code page. When that code page cannot be used, it should fall back to Windows-1252.

The codepage tests currently assume one fixed table. The round-trip test walks bytes 1..255 once. On Windows it relies on the table built from CP_ACP. Elsewhere the table was just the byte value cast to char16_t, apparently patched for 1252, and the header comment describes Windows-1252 with its five undefined bytes mapped to C1 controls. Nothing can select a different page. Under Wine the game's ANSI code page sits in the prefix registry (Nls\CodePage ACP), so a Polish prefix writes 0xA3 for Ł, and we decode that as £.

The plan is to make the code page a session setting. SelectCodePage builds the table once and returns the page actually in effect, and SelectedCodePage and CodePageName report it. Off Windows the table comes from iconv, limited to the ten pages Wine records: 874 and 1250 to 1258. Anything outside that list, or anything iconv cannot open, falls back to 1252. I am choosing a whitelist over "try any CP number iconv accepts" because a double-byte page like 932, or 65001, would break the one-byte-per-character model. Bytes a page leaves undefined still map to the C1 control of the same number, so the table stays one to one. Vietnamese and Hebrew hold back a letter in iconv, so the converter has to flush before it reads the result. The platform services also need a gameCodePage lookup so the chosen page can be applied; the test fake returns 0 for it.

The tests should run the bijection check for every page in SingleByteWindowsCodePages. They should also check specific cases: 1250 decodes 0xA3 as U+0141 and encodes it back, refuses æ with an error naming "Windows-1250", and 1251 maps 0xC0 to U+0410. Selecting 932, 0, 65001 or 28591 should yield 1252. Each test must restore the page it started with so later tests are unaffected.